The include blocks in the GTK benchmark sources are out of order. System headers such as unistd.h sit apart from the standard group, and the tests/ headers are wedged between bench/ headers. The blocks should be sorted the same way everywhere so that includes are easy to scan and new ones have an obvious place.

In this benchmark file, unistd.h sits directly under gtk/gtk.h, ahead of webkit/webkit.h. It belongs in alphabetical order inside the angle-bracket standard block, between string and vector. In the project block, tests/gtk/support/main_loop_spin.h falls between kit_host.h and plain_window.h, and tests/support/scratch_directory.h falls between sample_statistics.h and bench_support.h. Both tests/ headers should come after bench_support.h and before the zephro/ headers, so the block sorts as plain strings. The other benchmark sources have the same problem with unistd.h, nlohmann/json.hpp, fstream and the tests/ support headers, so I am fixing them all together.

This is reordering only: no include is dropped or added, and every file ends up with three blocks. The one risk is a hidden dependence on include order, for example a header that relies on something included before it. So the check is simply that every touched benchmark still builds. No runtime test applies.